The asynchronous calibrator checks the calibration point on every frame it adds. When a point never holds still, or its predictions are not finite, each rejection writes its own warning, so a single bad point floods the log about thirty times a second with near-identical lines. The first rejection should still appear at once. After that, at most one line a second should be written, saying how many rejections came since the last line and showing the latest values. When the rejections end, a final line should say how many came and that they stopped, so no count is lost.

Today CalibrationPointValidation::validate writes a warning on every rejection, such as "The calibration point predictions are too far : x,y" or "not finite". The EdgeCases test proves it: two rejections in a row produce two identical lines. Nothing holds a repeat back, so a calibrator that validates per frame writes one line per frame. The project already has a repeat throttle reached through log::call_failures(). It keeps runs apart by scope, counts repeats, writes a change of reason at once (a few a second at most), and, once due, writes "then it stopped" for a run that a success has ended. I'd rather send these warnings through that throttle than give the validator a private counter. That keeps the format and the once-a-second interval the same as every other repeated failure.

The awkward part is that the numbers change every frame: 3,4 then 4,4 and so on. If the full text were the key, each frame would count as a new reason and be written at once. So the reason and its values have to be told apart. The run is keyed on the reason, and the line written when it falls due carries the latest values; the expected line shows 40 rather than the first value. validate also has to report success to the throttle, because the "then it stopped" line is flushed by the passing call. The throttle is process-wide, so each test resets it with reset_for_testing and an injected clock. EdgeCases now moves that clock on a second between its two "not finite" failures, otherwise the second would be held.

The new test should pin down three things. First, 30 frames 33 ms apart write only the first line. Second, the frame at the one-second mark writes the latest values with "(29 more since it was last written)". Third, one held failure followed a second later by a passing point writes "(1 more since it was last written, then it stopped)".